The small program pictures have unreadable text. The credits banner is drawn like the splash: a big "Corvane" with "Credits" as a subtitle beneath it, and at that banner's height the subtitle font comes out only a few pixels tall, so the word cannot be read. The about box picture has the same trouble with its version line. The credits banner should show "Credits" alone, large and readable, as its heading. Subtitles on any of these pictures should never be drawn below a readable size. The splash screen should look as it does today.

Today DrawScene paints the sky, the ground below a horizon two thirds down, and a track. It then always writes the hard-coded title "Corvane" in bold, at a fifth of the picture height, over the upper two thirds of the sky. The caller's text goes in the band below that, at a fourteenth of the height. That suits the 420×260 splash. The 240×120 about picture gets a version line of about 8 pixels. The 240×60 credits banner gets "Credits" at about 4 pixels under a 12-pixel "Corvane", which is the wrong way round for a banner that is meant to say Credits.

There are two separate causes. The title is fixed inside the function, so a caller cannot change what the big text says. And the subtitle size follows the picture height with no lower limit. I will pass the title in as a parameter and let the subtitle be nullptr. With no subtitle, the title fills the whole sky down to the horizon, at half the horizon height, so on the banner "Credits" becomes the heading. When there is a subtitle, its size becomes std::max of a floor of 12 and height / 14. That needs <algorithm>. I could write a separate banner painter instead, but then the sky, ground and track code would be copied. A flag for "title only" would do the same job as the null subtitle, just less directly.

The edge cases are simple. The splash's height / 14 is already above 12, so it does not change. The splash and about callers now pass "Corvane" themselves, so their titles do not change either. Only the about version line grows, to the floor size. I should check that a 12-pixel line still fits in the band between two thirds of the horizon and the horizon on the 120-high picture. That band is roughly 26 pixels, so it should.

For tests, the about dialog's picture control should still get a bitmap. That keeps the IDB_ABOUT path through LoadProgramBitmap covered. A pixel check on the credits banner, looking for white title text in the sky area, would pin down that the banner now carries a large heading. It would be worth adding if the test host can load that bitmap.